Saving a price import today requires the change set to carry CDPRODUTO plus every editable price field. Every carried field is compared against the stored row and written back. So if another user changes a field the spreadsheet never touched, such as VRCUSTITEM, the import either reports that row as changed since the preview or overwrites that user's value with the previewed one. The import should send and check only the product code and the fields it actually changes. Fields it leaves alone must keep whatever another user stored in the meantime.

Right now `PriceImportRepository::save` walks `fields()` and throws a bad request for any field the change set lacks, so every set is full width. The client's `importChanges` builds exactly that: CDPRODUTO and all ten editable fields, each row filled from before and after values. `fillImportTable` then creates one temp table, VND_IMPORTA, with K and an O/N pair per carried column, and the comparison and update run over all of them. Any concurrent edit to an untouched column therefore counts as a conflict, and a conflict-free save writes the stale previewed value back.

The fix is to let the set be narrow on both sides. The client now sends only the fields some changed row actually differs in. On the server, `save` collects `names` and `index` from whichever of `fields()` the set carries, in `fields()` order. The first must still be the code, otherwise I throw the same "sem o campo" message naming `fields().front()`. A set with only the code but with changes in it is meaningless, so it gets its own bad request, "sem nenhum campo de preço". An empty change set with just the code stays accepted. `n` stays `names.size() - 1`, so the rest of the compare/write path, which probably iterates `names`, follows the narrower width without further edits. I still need to check that it really uses `names` and `index` and nothing fixed.

The temp table is the subtle part. It is created with CREATE TEMP TABLE IF NOT EXISTS and lives as long as the connection. If one import carries three fields and the next carries five, the old table silently keeps the wrong columns and the INSERT with 2n+1 placeholders fails. I could drop and recreate it each time. Instead I name it per width, `temp.VND_IMPORTA<n>`, so each width reuses its own table and the DELETE still clears it. The INSERT and the returned `WITH F AS MATERIALIZED` clause must use that same name. Since the columns are positional (O1, N1, …), a table of a given width fits any set of that width, whatever the fields are.

Edge cases: a set whose fields come in a different order from `fields()` still works, because `index` maps each name to its position in the set. Unknown extra fields are simply ignored. The `ItemPriceRowCheck` is built from the whole change set and may need a look to be sure it tolerates missing fields.

The test should preview a row, then have "another user" set VRCUSTITEM to 99. It then saves a set carrying only CDPRODUTO and VRPRECITEM. It should expect status 200, VRPRECITEM at the new value, and VRCUSTITEM still at 99. That pins down both that the absent field is not compared and that it is not written.